The filesystem tests spread their error checks across many suites. Missing drives sit in one test, missing files for attributes in another, and folder-creation, deletion, timestamp and tree-search failures are tacked onto the ends of tests about other behaviour. The copy and extended-attribute tests are split into several small fixtures that each repeat the same setup. This makes it hard to see, in one place, which error each operation reports for a missing drive, folder or file, or for an impossible name. I want those expectations gathered together and the fragmented tests consolidated, with no loss of coverage.

Right now the error expectations in this test file are scattered. FsPathMapping has a test just for drives other than c: and z:, which map to PathNotFound, with an empty path mapping to BadFileName. FsAttributes has a MissingFilesAndFolders test for attributes and setArchiveOnly. Extra errorOf checks also trail off the ends of FsFolders::CreatesOneLevelOnce, FsDelete::DeletesWritableFilesOnly, FsTimes::LastModifiedInLocalTime and FsTreeSearch, and the wildcard-folder listing check ends the Windows-name test. To answer "what does deleteFile throw for a missing folder?" you have to read half the file.

My plan is one table-driven test, FsErrors.MissingDrivesFoldersAndFiles. Each row holds a description, a std::function call and the expected error number. The loop uses SCOPED_TRACE so a failing row names itself. The setup is the union of what the scattered checks needed: a TempDrive holding praxidome/pat.mdb plus praxidome/MAJ/sub. That is enough for "folder again" (c:\praxidome), "folder over a file" (PAT.MDB, case-insensitive), "delete a folder" (maj\sub gives FileNotFound) and the missing-file and missing-folder rows. Some rows try to create folders. So after the loop I check that praxidome still lists exactly MAJ and pat.mdb, which shows that the failures created nothing. The positive halves of the old tests stay where they were: CreatesOneLevelOnce still creates MAJJAN2021 and checks the duplicate, and DeletesWritableFilesOnly still checks the read-only case. Only the pure error rows move.

errorOf was probably a local helper in this file. Other test files are now getting a shared errorOf in the support header, and that version expects a non-empty description. So here I should use the shared one rather than keep a copy. Whether a local definition remains in this file still needs a look, because a duplicate in the same namespace would clash.

I also want to merge tests that differ only in setup. The three FsCopy tests for replacing while keeping the stored name, keeping the mtime, and carrying attributes, plus the large-file test, all copy pat.mdb onto the MAJJAN2021 target. One test can do it all. The source is a 3 MiB + 17 byte patterned file, more than one buffer. It has a fixed mtime with 600 ms, the raw attribute "0x2" and mode 0444. The stored target name is Pat.MDB. Then I check that the content is whole, the stored name is unchanged, the time is kept and the attributes are ReadOnly|Hidden|Archive. After setArchiveOnly the owner write bit should be set. The mode check reads drive.host("MAJJAN2021/Pat.MDB") directly, because targetHost() might point at a lowercase name that no longer holds here.

The extended-attribute round trip and the "forms written by others" test also share a file, so they become one test. The catch is that the last round-trip combination includes ReadOnly, which sets mode 0444. Before I feed the foreign raw values I reset the mode to 0644. Otherwise "0x1" would no longer read as Normal, since read-only comes from the mode alone. The Samba binary value, with its embedded NUL, needs an explicit length of 10 to survive the QByteArray constructor.

The combinations list becomes an initializer list of unsigned casts, because the enum ORs would otherwise deduce mixed types. Coverage has to stay the same. Every removed expectation should appear once in the table or in the merged tests with the same error code: PathNotFound for drives d:, A: and q:, BadFileName for the empty path, the pattern search and the wildcard listing, and so on. I'll recount them against the old ones before finishing.